The link trace still relies on POSIX-only calls: it formats the header's UTC timestamp with gmtime_r and opens its file with a plain fopen on the path's bytes. That blocks the Windows build, and on Windows a trace path with non-ASCII characters probably would not open correctly. Tracing should work the same on every platform, with an identical header and the same behaviour when the trace is capped.

Right now FileTraceSink opens its file with std::fopen(m_path.c_str(), "wb") in the constructor and throws if that fails. DropOlderHalf rewrites the kept half through WriteFileAtomically, then reopens with "ab", and quietly drops tracing if that fails. LinkTrace::HeaderLine turns wallClockMs into a std::tm through gmtime_r, which does not exist on Windows. The rest of the port is gathering platform details into core: AtomicFile now provides OpenStdioFile (a plain fopen on POSIX, and presumably a wide-path open on Windows), and path joining moves into Utf8Path. I'll call OpenStdioFile at both open sites and a UTC conversion from a new core/CalendarTime.h. I won't scatter #ifdef _WIN32 with gmtime_s or _wfopen through this file. Keeping those differences in one place means the other code that needs UTC time or a stdio handle can share them.

Nothing else should change. The modes stay "wb" and "ab", the constructor still throws the same message, the failed reopen after the cap still leaves m_file null without ending the transfer, and the snprintf format of the header stays as it is. A test should pin the header text for a fixed wallClockMs, including the milliseconds. It should also trace into a path with non-ASCII characters and push past capBytes so the reopen runs. I still need to check that CalendarTime is added to the core build.